In the main window's toolbar, only the button that opens the other window and the close button do anything. The buttons for the recordings folder, the accompaniment site, help, support and the home page show but do nothing when clicked. Each should open its folder or web page through the shared common services, as users expect.

Right now buildToolBar makes every button and adds it to the bar, but only ToolButton3 and ToolButton8 are connected to anything. ToolButton1, 2, 4, 5, 6 and 7 emit clicked and nothing listens. The shared TfrmCommon object already has const opener methods such as OpenRecordingsFolder, OpenHelpPage and OpenHomePage. So all I need is to route these clicks to it. I'll include Unit_common.h and keep a small table that pairs each button name with a pointer to a TfrmCommon member, then connect them in a loop. That is shorter than six near-identical connect calls. Buttons 6 and 7 both map to the home page. The lambda checks common_ before calling through, so a window built without the services ignores the click rather than crashing. I'll capture open by value explicitly, since a structured binding can't be captured implicitly here.

A test should swap in a recording opener on frmCommon, click buttons 1, 5, 6 and 7, and check that four addresses come out in order. The first should be ProgramFolder plus "my_songs", then SupportAddress, then HomePageAddress twice.